Block-oriented models fit their nonlinear curve poorly. A strong input filter pushes the inner signal to extremes the uniformly spaced spline knots barely cover, while most of the signal sits near zero and needs finer detail. Identification also takes the delay search's total lag as Y's delay, which includes the filters' group delay, so the fitted filters lose phase they should keep. Both should be fixed.

Today SplineCurve holds only low, high and coefficients, and the knots are spaced evenly over low..high. A free intervalOf helper in the fitting code places u among the intervals. Because u mostly sits near zero, the evenly spread knots waste resolution on rarely reached extremes. I will give the curve a width and space the knots evenly in asinh(u / width). That is roughly linear near zero and logarithmic farther out, so it follows where u actually falls. intervalOf becomes a method, and intervals() reads the count from coefficients.size() - 3, so CurveFit can take a whole SplineCurve as its shape instead of low, high and a count. Its output copies that shape, so width travels with the coefficients, and predict reconstructs the fit from the curve unchanged. I also raise the final interval count from 21 to 31. Out-of-range u must still clamp so the curve stays flat beyond low..high, and width has to be positive.

For the delay, the signal-level search finds the device's whole lag, filters included. I will add residualDelay, which takes the BLA and finds, between earliest and latest samples, the phase shift that a modest-order rational filter fits best. advanceOutputs then moves Y in the records and the BLA earlier by a possibly fractional number of samples, which is exact because the periods repeat. Tests should pin down that intervalOf clamps and matches the asinh spacing, and that a known pure delay on top of a filtered device is recovered as the residual delay.